The program has no way to find out where its own executable lives, to check whether a file exists, or to let the user pick a file to open or save. These are needed for loading and saving files next to the program, and they must also work under the headless test backend.

Today this platform header declares only the message box and beep helpers, so the toolkit has nowhere to ask for the executable's location, test whether a file is present, or show a file picker. I am adding those declarations here, in the platform layer, and keeping the Win32 calls (GetModuleFileNameA, GetFileAttributesW, GetOpenFileNameW and GetSaveFileNameW) in the win32 backend. That keeps the toolkit free of Windows headers and lets the headless backend stand in with values set by tests. The dialog takes one request struct that carries the owner, the filter pairs, an in/out path buffer with its capacity in characters, and an open or save flag, because that is clearer than a long argument list.

modulePath returns the length, or 0 on failure. A path that does not fit comes back truncated with the full capacity reported, so a caller has to reject length >= capacity. Tests should pin down that truncation, a cancelled dialog leaving the buffer untouched, and the recorded open or save flag together with the initial name.